The low conga's attack fade-in does not begin at the hit. It depends on where the host's processing block happens to start, so the same hit sounds different depending on buffer position. A hit should fade in from its own sample. Samples earlier in the block should carry on with the ramp they already had.

Today CongaVoice::ramp allocates a gains buffer from the arena and sets the attack length from the humanized attack parameter. It then calls attack.process with a boolean that says only whether the trigger has a pulse somewhere in this block (firstPulseOffset >= 0). Because of that, the restart is tied to the block as a whole rather than to the sample where the hit lands. The samples before the hit get reshaped too, and the resulting gain curve shifts with the host's buffer boundaries. The fix is to pass the trigger's earliestPulseOffset to a restart-at-offset variant of the attack, processFromPulse. Gains before that offset continue the existing ramp, and the fade restarts exactly at the hit. I still need to confirm that processFromPulse exists on the attack type and that a negative offset means "no pulse, just continue". I should also check that earliestPulseOffset is the right trigger field to use.

For the test, I'll add Conga_Low to the timing cases with hits at 1000 and 7001, Match::samples, and cong_low_attack set to 5 ms, alongside the open hat and ride cases. It should show that the output is identical sample for sample no matter where the block boundaries fall.